Judging a log against a tolerance file is tangled up with the results code. The conformity checks take the whole set of log results and store their judgement inside it, and the results header both defines the judgement's grid type and provides the number-to-text helper. Judgement should depend only on each setting's figures, so it can be used and tested on its own, with the CSV and the page reading exactly as they do now.

Today this header defines log_judgement, with its std::array grid of judgement and the tolerance_data, and declares double_text. Judgement lives in results/conformity.h, and main calls judge_log(results, std::move(judged), error) and conformity_summary(results). So judging needs all of log_results, and anything that wants number text or the position-by-decade grid has to include the results header. I am moving conformity into judgement/ and giving it a setting_grid of setting_input, not the results. The new setting_inputs copies nominal, the decade, count, mean and stdev for each setting. Like the figure loops elsewhere, it starts at position 1, so position 0 stays value-initialised. I still need to check that judgement never reads that row. main then judges, prints the summary from judged, and only afterwards moves judged into results.judged. log_judgement leaves this header, and the shared grid comes from base/setting_grid.h.

double_text, the non-finite check in the CSV, and line_span all move to base/figure_text.h. The CSV now calls double_text directly in places where the local figure() used to turn nan and inf into an empty field. I need to make sure the moved double_text keeps that behaviour. A test should pin down that non-finite figures give empty CSV fields, that setting_inputs carries each setting's figures across faithfully, and that the judged columns and the summary do not change.